The battle-chance check on the campaign map is written out twice. Once it is used for the hover mark under the mouse, and once when the player actually orders an attack. Both places copy the game, set the battle type and run the chance test on the copy, so that random draws and the battle record on the real game stay untouched. Keeping the two copies in step is error-prone. The aim is a single shared way of doing this, with no change in behaviour for the hover mark, the field attack or the assault.

Right now `EgerCelSzamit` builds a fresh `Jatek` with `Jatek::Uj(j.fajlok)`, copies the campaign state `k` into it, and forces `Csata.CsataTipus` to `kMezeiCsata`. It then calls `CsataEselyTeszt` on that copy. `TerkepKepernyo::Tamadas` does the same thing, except it picks `kRohamCsata` or `kMezeiCsata` depending on `roham`. The only reason for the copy is the one the comment gives: the chance test draws random numbers and fills in the battle record. So the two places already share their intent. They differ only in the battle type.

I'll move this into one helper in the file's anonymous namespace. It takes the game, side, corps, target hex and the assault flag, and returns the chance. The hover path passes `false`, which keeps it on the field-battle type as before. The attack path passes its `roham` through unchanged. The last two arguments to `CsataEselyTeszt` stay `false, false` in both. I'm choosing a free function that takes `const Jatek&` over a member of `TerkepKepernyo` because `EgerCelSzamit` is a free function and only has `j`, not the screen. The comment moves along with the code.

One detail: the hover code copied from its local alias `k`, while the helper copies `j.k` directly. That is probably the same object, since `Tamadas` binds `k` to `j_.k`, but I want to confirm `EgerCelSzamit`'s `k` is also `j.k`. A test should check that the hover chance matches a field-attack chance for the same corps and target. It should also check that an assault uses the assault type, and that the real game's random state and battle record are unchanged after either call.